Quitting the app while a long stored transcription history is still loading makes the quit wait for the whole read and then for the copy aside that follows it, which can take seconds. Quitting should be prompt. The stored record must stay exactly as it was, and a read that was cut short must never be taken as a damaged or empty history. Anything dictated during the load should survive the quit and show up in front of the stored entries at the next start. Today a slow read holds the app open for no benefit.

Today HistoryLoader::start runs load on a worker. It walks the stored file with TranscriptionResult::decodeNewest and queues finished. When copyFollows is set, it also hashes the bytes with digestOf and writes them aside through keepWholeAside. retryKeepAside starts keepStoredAside on its own worker. Nothing stops any of this partway. The destructor waits for the job, so at quit the application sits through the entire decode, the digest and the write. The read is compute only and leaves the stored record untouched, so dropping it loses nothing. The dictations made meanwhile are held by HistoryKeeper, which I'm giving a separate small record for entries that could not be stored at quit.

I want a flag the quit path can set from the main thread that the worker reads between steps. A std::atomic<bool> member set by abandon() fits. load takes an optional pointer to it, so existing callers that pass nothing behave as before. The pointer is also handed to decodeNewest, so the long walk itself can stop early. I still need to check that decodeNewest accepts that parameter and checks it often enough.

The important edge case is a partial decode. If load returned normally after an interrupted walk, the result could look like a short or empty record, and copyFollows or the caller might act on it. So load returns std::optional<Result>, and after the decode it returns nullopt whenever the flag is set. start then returns without emitting finished. Beyond that, start checks the flag before the digest and again before keepWholeAside. retryKeepAside checks it before keepStoredAside. A copy aside that has already begun writing is left to finish rather than cut off midway. A regular bool would race here, so the flag has to be atomic.

HistoryKeeper must call abandon() at quit and log that the read was dropped. Then the tests can pin down the outcome. A quit during a read of a 10000-entry record leaves the file byte-identical. It logs the drop. It keeps the dictation made meanwhile, and the next start shows that dictation ahead of the stored entries.